The expected-changes vector in the HistoryBehaviour test OldVersionsLoadAsBooksAndCompare is wrapped awkwardly. The second Change entry is split across two lines, which makes the expected values hard to read and compare. It should be laid out consistently so reviewers can scan it easily.

The test compares the result of BookDiff::changes(old, BookIO::load(root())) against a vector of two Change values. Today the first Change sits on the same line as the vector's opening brace. The second Change breaks its argument list partway, so "The red fox" lands alone on a continuation line. The content is correct, but the shape hides that both entries have the same five fields: an empty first field, a page id, a description, and two optional texts. This is probably just the formatter's older output, or a hand wrap that no longer matches the project's style.

I want to break after the opening brace of the vector initializer so that each Change fits whole on its own line. That makes the two entries line up and can be compared field by field. This is a layout-only change. The Change values, their order and the EXPECT_EQ stay exactly as they are, so the test still checks the same diff. Nothing else in the test or in the parameterised suite needs to change.